The reply deadline for a motor request can fall as low as 200 ms once the line's round trips have been short. Then a reply that comes a little late lands outside its window, cannot be paired, and the read fails. The floor should be higher, so occasional slow replies still pair, and the documentation should match it.

OwedReplies gives each owed reply a window from its write to `reply_deadline()`. That deadline is kDeadlineFactor (four) times the longest of the last kRoundTrips (64) paired round trips, clamped between kMinDeadline and kMaxDeadline. Before any reply is paired it is kMaxDeadline, one second. On a fast line four times the worst round trip stays under 200 ms, so the deadline sits at the kMinDeadline floor. A motor that pauses now and then, longer than anything in the recent round trips, then answers after the window has closed. The pairing rules then leave that reply unmatched. Raising the factor would also stretch windows on slow lines, where the deadline already follows the measurements. The floor only matters on fast lines, so I raise kMinDeadline to 300 ms and leave the factor, the one-second ceiling and the round-trip count alone.

The class comment in this file and the matching comment in the Motor class in another file both state the 200 ms .. 1 s range, so both need the new 300 ms figure. It is worth checking whether anything else, such as tests or timing expectations, assumes 200 ms. A test should feed only short round trips and check that the deadline settles at 300 ms, not lower. A second test should check that a reply arriving between 200 ms and 300 ms after its write still pairs.